pedsim-traits borrows its command-line machinery from pedsim-stats. Its options are built on the stats reading options, and it calls the stats helpers for splitting, values and integers. Each program also repeats its own --help/--version handling, its "--" argument loop and its record of which standard descriptors were closed at start. This ties the traits tool to the stats program's internals and duplicates logic that every pedigree-reading program needs. The wanted outcome: both programs share one neutral home for reading options and general program options, with no change in how either behaves on the command line.

Today the traits Options struct derives from stats::ReadingOptions and pulls in pedigree/command_line.h. It declares its own Request enum (run, help, version), a request field defaulting to run, and two flags, standard_output_closed and standard_error_closed, which main sets. The stats options carry the same kind of request handling. Both read_option functions test "--help", "-h" and "--version" by hand, and both read_options functions walk the arguments with their own options_ended flag. The traits code reaches into the stats namespace for refuse_usage, split_option, read_value and integer_option, so the trait simulator depends on another program's namespace.

I will split this into two shared layers. The reading options (--columns, --header, ...) go under pedigree, because any program that reads a pedigree needs them. The generic program concerns go under a shell layer: the request, probably the closed-descriptor flags, option splitting, value reading, integer parsing, the "--" loop and the usage refusal. Options then inherits both pedigree::ReadingOptions and shell::ProgramOptions and keeps only its own fields: pedigree, model, output, animals, numeric, numeric_long, effects, check, seed and threads. I have to check that main still finds request and the closed flags under their old names through the new base. The Failure kind in the header comment becomes request_refused, so the enumerator and every place that matches on usage_refused need a look.

Behaviour should stay the same. A second PEDIGREE is still refused, and "--" still ends the options. Help and version still short-circuit the other checks. --seed keeps its range of 0 to UINT64_MAX and --threads its range of 1 to 64. Tests should pin down that arguments after "--" are taken as pedigrees and that -h, --help and --version set the request. They should also cover "-oFILE" and "=value" forms, and that unknown options and repeated options fail with the --help hint in both programs.